The test and test-host sources no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: short function bodies are kept on one line, access specifiers are indented by a space, and argument and initialiser lists are wrapped at a narrower width than the style wants. Every later edit then brings this unrelated whitespace churn with it, and any formatting check fails. The wanted outcome is for these files, including the host-language tag tests, to be exactly what the formatter produces, with no change in behaviour or in test names.

The host-language test file defines a `NoEntry` entry point that returns `PF_Err_NONE` and a `PrintTo` for `TagCase` that writes the row's label. Both sit on a single line. The `INSTANTIATE_TEST_SUITE_P` call lists its `TagCase` rows one per line, aligned under `::testing::Values(`. That layout fits an older style. The current style wants function bodies on their own lines even when they are short, and it packs list elements up to a wider column, so the formatter disagrees with almost every one of these lines.

The same mismatch appears in the sibling test files and in the test host. Between them they have a one-line `NoEntry` or `NoCommands`, one-line `Host` members such as `Active`, `Record` and `SetLanguageTag`, and ` protected:` or ` private:` indented by a space. Brace-initialised tables like `kLanguageTags` and `kHandleSuite` are wrapped narrower than the style now allows. So this is not a local problem in one file. The sources were probably formatted under settings that have since changed, and the fix is to run the formatter across all of them in one pass.

I could hand-tune the layout I find more readable, for example keeping one `TagCase` per line, or fence the table with formatter-off comments. Either choice would bring back the drift the next time someone formats. Changing the style settings back to match the old layout would undo a decision the project has already made. I will take whatever the formatter emits, including two `TagCase` rows per line in the parameter list, and not argue with it.

The risky spots are where a reflow could change meaning or break a comment. Inside the `Values` list, the comment about six characters with no terminating zero has to stay directly above the `Unterminated` row. It should not drift onto the line with `Prefix` or merge with it. Every row's label, byte array and expected index must stay exactly as they are: `zh_CN` gives 0, the other seven listed tags give 1 through 7, and `zh_TW`, `pt_BR`, `LowerCase`, `Empty`, `Prefix` and `Unterminated` all give 1. The name generator lambda that turns `row.param.label` into the test name stays as it is, so test names do not change. In the other files, the trailing alignment comments in the `steps` table and the rewrapped `std::vector<std::string>` expectation need a quick read to confirm that only whitespace moved.

Nothing outside formatting needs to change. No declarations, includes or logic move. The reflowed `Host::SendRaw` signature must keep the same parameter list, and that is worth checking by eye.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same set of test names as before, since the labels drive the parameterised names. Running the formatter again over the touched files should produce no further changes, which shows the sources now match the style. If the project has a formatting check, it should pass on these files.